The barcode printing tests each repeat their own check for the PDF rasteriser and barcode decoder tools, with a hand-written skip message. When those tools are missing, every test should skip the same way with one consistent message, without that check being copied into each test.

Right now twoHundredCode128Labels and startPositionAndOtherSymbologies each call dedizo::test::haveTools() and then QSKIP with the literal text about pdftoppm and zbarimg needing poppler-utils and zbar-tools. Any other decode-based test has to copy that pair, and the message can drift. I want one shared DEDIZO_REQUIRE_DECODING_TOOLS() macro in the test helper header. It has to be a macro and not a function, because QSKIP returns from the calling test slot. A helper function would only return from itself, so the test would keep running.

Once both slots use the macro, the using-declaration for haveTools is no longer needed here and can go. decodeCells is still used. The macro has to expand to a full statement so the trailing semicolon is valid. In startPositionAndOtherSymbologies it sits before QFETCH, which keeps the data-driven rows skipping the same way as before. I should define the macro in the helper header and check whether other test files carry the same haveTools pattern.